The option settings have drifted from what the options actually do. -D, -g and -u are accepted but have no effect, yet their values are still stored. -a and -A behave alike but are kept as two flags. The two-date rule for repeated -d options works only through a confusing copy between two slots. Which parts of an entry must be read is worked out apart from option parsing, so a new option can easily be missed. I want the settings to say plainly what each option does, with the command-line behaviour unchanged.

Today set_flag routes each letter through an int pointer into Settings, including option_D, which nothing reads. set_value stores the texts of -g and -u in option_g_value and option_u_value, which are also unread. -a and -A set show_all and show_all_but_dots, and the filter only ever asks whether either is set. The -d handling is the confusing part. On the first -d, date_test_prev.text is still null, so the still-empty date_test is copied into it before the new value goes into date_test. On the second -d, the first criterion moves into date_test_prev. From then on only date_test is replaced. The result is right, because the first and the last -d both apply, but reading it takes work.

I'll rename the two slots to first_date_test and last_date_test. Each -d writes to the first slot if that slot has no text yet, and otherwise to the last slot. That gives the same first-plus-last behaviour without any copying. -a and -A become one list_dot_entries flag. -D, -g and -u are still accepted, and -g and -u still consume their values so argument parsing is unchanged, but nothing is stored for them. The filter currently has entry_details_needed, which recomputes the needed FIND_DATA_* parts from the finished settings. I'd rather have each option record its own need where it is parsed, in a details_needed field, so the knowledge sits next to the option. The mapping must stay as it is now: -d and -s need the inode, while -t, -l and -n need everything. Because details_needed is built with OR, the order of the options doesn't matter.

Deciding whether dot entries pass no longer belongs to entry_selected. It should only apply the date, size and type criteria. A separate is_dot_entry test, true only for "." and "..", lets the directory walk turn those entries away unless list_dot_entries is set. The callers of entry_details_needed and of the old flag names still need a look, probably in the walk and the output code, and the walk must take over the dot check or "." and ".." will start to appear in listings.

Tests should pin down the following. One -d fills only the first slot. Two fill both. With three, the first and third are kept and the second is lost. details_needed holds exactly the expected parts for each option, and for combinations of them. is_dot_entry accepts only the two names, rejecting "...", ".a" and the empty string. The entry_selected tests should now expect dot entries to be judged by the criteria like any other entry.